Parsing JSON that is nested absurdly deep, such as hundreds of thousands of open brackets, can crash the program by exhausting the stack. Such input should be refused with the usual typed read error, while ordinary nesting, and brackets inside strings, must keep parsing as before.

Right now parse_json hands the text straight to Json::parse and turns any Json::exception into our read error. The JSON tree copies and compares values recursively, though. A deeply nested value followed by a sibling key makes the tree copy it recursively, so extreme depth can overflow the stack before any exception is thrown. Catching afterwards cannot help. I want a cheap linear pre-scan that counts open brackets and braces and throws JsonReadError once depth passes a generous limit of 1000. That is far beyond any real document of ours, and it runs before parsing starts.

The scan has to skip string contents, or bracket-heavy text would be refused wrongly. A backslash inside a string skips the next character, so an escaped quote does not end the string. Malformed input can still go on to the parser to produce its normal error. Tests should pin down three things: deep nesting with a sibling key raises JsonReadError, a string that holds an escaped quote and many brackets parses intact, and 500 levels still parse fine.